The main window class TFrm_Main directly holds every table (Tbl_AnagEdu, Tbl_AnagBimbi, Tbl_Valutazioni, Tbl_FasiVal), the nursery id, the clock hook and the login handler. That makes it large and hard to reason about. The shared data should live in its own object, and the access panel's behaviour should be its own part, the way Evaluations, Phases and Children already are. The test helpers that log in and choose a child must keep working against that structure.

Right now the helpers login and chooseChild reach straight into TFrm_Main. They locate the educator through w.Tbl_AnagEdu, fire w.DBLookupListBox1DblClick() to trigger the password prompt, locate the child in w.Tbl_AnagBimbi, and refilter w.Tbl_Valutazioni with "Id_Bimbo=%1". The window is being split up. The tables move into a shared data member, w.Data, which also holds Now and IdNidoCorrente. The double-click handler moves into an access part that the window holds through the pointer w.Access, next to the existing w.Evaluations, w.Phases and w.Children. I could leave forwarding members on TFrm_Main so the tests don't change, but that would keep the window fat and hide where the state really lives. So I'd rather point the tests at the new owners.

This helper therefore needs the headers for the access part and for the data holder. I'm assuming they are access.h and nursery.h, matching what the other test files include, but that is worth checking. The behaviour itself must not change. The password is still "pw", accessPanelInFront() must still be false after login, and the filter is still toggled off, set, then toggled on. The same rename applies across the access, phases and children tests. The existing tests are the check here: they should pass unchanged in meaning. In particular, the login filter should still equal Id_Bimbo of the first attending child, and Tbl_FasiVal should still return to Browse after each phase test.